The board directory code and the registry live-file code each carry their own identical copy of the file-identity struct and the stat-based helper used for cache invalidation. Keep a single shared definition so both caches decide "file unchanged" the same way and cannot drift apart.

Today the board directory code keeps the settings cache valid while a file's device, inode, size and nanosecond mtime stay the same. It does this with a local FileId struct and an IdOf helper. When stat fails, IdOf leaves the defaults: dev 0, ino 0, size -1, mtime -1. The registry live-file cache has a byte-for-byte copy of both. Two private copies in separate files each compile fine. But any fix to one, such as different mtime handling, would silently not reach the other. If they ever both landed in one header or namespace, they would also clash.

I'm moving both into one shared board/file_id.h that each file includes, and dropping the local copies. The header needs to carry sys/stat.h and the defaulted operator==. It also has to keep the same failure defaults, because g_cacheId comparisons depend on a missing file never matching a real stat. Because IdOf now has a single definition, it must be inline or defined in one source file, or it will break the ODR. Behaviour should not change. A test should confirm that the cache reloads after a file is rewritten and that a missing file yields the sentinel identity.